The online diagnostics window keeps its parameter-comparison state as a bare integer (0, 1, 2). The code and the tests check those magic numbers, so it is hard to tell what each value means: waiting for the parameter read, waiting for activation, or listening. The state should carry readable names, and the tests should assert against those names instead of raw integers.

Right now `parmsState_` is a `std::int32_t`. `Load` and `RequestCurrentParms` set it to 1. `UpdateParms` moves it to 2 when parameters were found while it is 1, and to 0 otherwise. `Activate` turns 2 into 0 and shows the programming-error box if the diag gate mode isn't set. `RxRawData` drops packets unless the state is 0. The meaning lives only in my head and in a test comment. I'll add a scoped enum whose names say what the load waits for: Listening, AwaitParameters, AwaitActivation. I'll keep the underlying type `std::int32_t` and the explicit values 0, 1 and 2 so nothing changes in behaviour. The getter returns the enum. A scoped enum doesn't compare with an int, so I'd rather break every leftover literal comparison at compile time than miss one silently. The read/write dialogues seem to be moving to a `ReadWriteState` enum in the same style.

In this test file, every `parmsState()` expectation has to compare against the enum. That covers the activation flow: AwaitParameters after Load, AwaitActivation after an update while the window is inactive, and Listening after the next Activate. It also covers the cancelled read ending in Listening. gtest needs to print a scoped enum on failure, which it probably does through its fallback byte printer, though that is worth checking.